The shot window's "other setups" area has two tabs, one for slates and one for wild tracks. Both should be filled from the shared clip grid. Today the grid's source can only return the day's setups of the same kind as the current shot. So the wild-tracks tab cannot be filled while a slate is open, and the slates tab cannot be filled while a wild track is open.

At present `otherSetups` takes a day and a shot UUID. It looks the shot up in tblShot and compares its shotType with the wild-track kind. It then loads the day's setups other than that shot whose wild-track status matches. So the kind is always the current shot's kind. Two tabs showing opposite kinds cannot be served by this, because one of them would always get the wrong set. If the shot record is missing, the function falls back to slates.

I'll let the caller choose. `otherSetups` will take a `wildTracks` flag, and the lookup of the shot record goes away. The existing query already compares `(s.shotType = ?)` with a 0/1 value, so it only needs the flag bound. The controller's single OtherSetups grid has to split into OtherSlates and OtherWildTracks, passing false and true. The shot window then builds both tabs from grids. I also need to check that no other caller still uses the two-argument form. A test should check that, for a slate shot, each flag returns only its kind, excludes the shot itself, and is sorted by start.